The scripted test runner cannot damage a file partway through a scenario. That leaves no way to script the case where a DEM already added to a document is later cut short on disk. Scripts need a way to shorten a file in the working folder to a given percentage of its size, so this failure path can be exercised end to end.

Runner::Perform already handles file steps like Copy. It checks the file with needFile, does the work, and either Prints a short confirmation or calls Fail with the script line. A truncation step fits that same shape. The parser validates the inputs: a path that must lie under the working folder, so source data is never touched, and a value from 0 to 100. That means Perform only has to compute the new size and apply it. I take the current size from QFileInfo and scale it by step.value / 100 in double, then cast back to qint64, which rounds down. I cut the file with QFile::resize, not by opening and rewriting it, because resize is one call and leaves the file's identity intact.

A missing file is left to needFile. If resize fails, I report it through Fail as "awaited PATH cut to N bytes, came no change", which matches the runner's other expectation messages. On success I print the old and new sizes. At 100 percent the size stays the same. At 0 percent the file becomes empty. A test should show that a DEM cut short after it was added makes the contours command report "Unable to read" and write no files.